When an uninstall cannot delete some installed files (for example, a folder the user lacks rights to), it still deletes the Uninstall entry, the log and the kept setup copy. The leftover files become orphaned and nothing can remove them later. Instead, the install should stay registered and listed, so a later removal can finish the job.

Today RemoveUninstallEntry only checks whether RunInstallPass succeeded and whether g.abort is set. A file that InstallFileEntry fails to delete gets reported as "CANT Delete", but the pass still counts as finished. The function then queues deletion of the Uninstall key, the log, the kept list, the files list and the kept program. I'll add a counter, notDeleted, to TRunState and increment it wherever a delete fails. When the counter is nonzero, RemoveUninstallEntry clears passFinished, commits the run and returns 0, so the caller sees a failure. I'll update the declaration's comment to say what 0 now means.

CommitRun currently writes no files at all during a removal run. With leftovers, it has to rewrite uninst.files so the list holds only the paths still present. Failed deletes keep their entries, since only successful ones call DropOwnedFile. The log itself stays untouched. A test should make a folder unreadable and check that the first removal exits 1. The entry, the kept files and the trimmed owned list must survive, and a second removal must restore the tree.